When a new host is held back from the table until its name is settled, it must wait only while an already listed host shows exactly the same name. Nothing checks this today, so a prefix match ("alph" against "alpha"), a near match ("alphabet"), or an entry matching itself could slip in unnoticed. A unit test should pin down that exact-name rule.

The name wait relies on ListedNamesake to find a listed entry whose shown name equals a given entry's. That lookup has no direct test, and its failure modes are easy to miss. A prefix comparison would treat "alph" as "alpha", and a loose comparison could confuse "alpha" with "alphabet". A walk that does not skip the entry itself would always find something. Any of these would hold hosts back wrongly or list duplicates. The end-to-end name-service tests exercise this only indirectly and depend on timing.

I will record "alpha", "alphabet" and "beta" first. With no name wait set, all three are listed, and ListedNamesake on the head entry must return nullptr, which pins the rule that an entry is never its own namesake. Then I will install a wait callback, KeepUnlisted, that always returns true so every new record stays unlisted. For each case I record a host under a fresh address from .10 upward and take the last entry in hostEntries. I then compare the address of the namesake it finds, via KeyText and KeyOf, against the expected one, or "none" when nothing is found. Exact names ("alpha", "alphabet", "beta") must map to .1, .2 and .3, while "alph" and "gamma" must find nothing. Because the new entries stay held, they never become namesakes of later cases. The test resets the wait to nullptr at the end so other tests are unaffected.